The fuzz target for date-macro expansion and the date-macro unit tests each define their own fake clock: a global "now", a read counter, and a function that records each read and hands back the fixed time. The two copies already differ in names ("now" against "fixedNow"), and any fix or change to how the fake clock behaves has to be made twice and can drift. I want one shared fixed-clock helper for the test code, used by both, so that the fuzzer and the tests count and report clock reads in exactly the same way.

Today the fuzzer keeps a namespace-scope `now` and `clockReads` and a `FixedClock` function with the `__time64_t(__time64_t*)` shape that `ExpandDateMacros` takes. It sets `now` from the fuzzed input, resets `clockReads` to zero, passes `FixedClock` in, and aborts unless exactly one read happened when the name holds a '$' and none when it doesn't. The unit-test file has the same fake under the names `fixedNow` and `clockReads`. Nothing is wrong in either copy. The problem is the duplication.

I'll move the fake into a shared support header beside the existing TraceCapture header, as a `FixedClock` with static `now`, static `reads` and a static `Read` function. Keeping it as static state and not giving each test an instance means `Read` can still be passed as a plain function pointer to `ExpandDateMacros`, and the callers change very little. In the fuzzer I swap in `FixedClock::now`, `FixedClock::reads` and `FixedClock::Read`, including where `now` feeds `DateOfDay` and the `now >= 0` check. The unit tests get the same swap in `SetUp`, `Expand` and the test for a date that cannot be formed.

Because the state is global and shared, the reset still has to happen at each call site: `SetUp` zeroes the counter, and the fuzzer zeroes it before each expansion. Nothing in the expected output should change. The helper has to write through a non-null result pointer and return the same value either way, as both old copies do. The existing assertions on read counts, in the fuzzer and in `ExpandFromOneReadingOfTheLocalDate` and `NameWithoutDollarNeverReadsTheClock`, already pin down how reads are counted. The one thing to confirm is that the new header is on the include path for both the fuzz target and the unit-test build.